The C++ sources in the CAD drawing code are formatted inconsistently. Some `if`/`else` chains keep each branch on the same line as its condition. Some out-of-class member functions are squeezed onto a single line. Some statements and signatures run well past the width used elsewhere. This makes the code harder to read and to review, and the formatter's output does not match what is checked in. The sources should be brought in line with the project's formatting rules across the affected files, with no change in behaviour, so that later diffs show only real edits.

In this file, `EstimatedTextWidth` and `TsgDXFText::Box` write their justification and character-width branches as one-line `if … else if …` chains. `TsgDXFEntity::LayerName` and `TsgCADImage::Loads` are one-line out-of-class definitions. The nested loop in `Box` that adds the four rotated corners sits on one long line. Elsewhere in the project, short `if` statements without an `else`, such as `if (!Navigator) return;`, stay on one line. Short functions defined inside the class, like `addBlock`, also stay on one line. So the rule I am applying is narrower than "never put anything on one line". An `if` that has an `else` gets its branches on their own lines. An out-of-class function body goes on its own line. Anything past the column limit wraps.

Running the formatter over the whole tree is the obvious fix. I also want to keep the scope tight. I do not reflow the short guard-style `if`s, since the rules keep those on one line, and I do not touch in-class inline functions. Every edit is whitespace and line breaks only. No condition, operand or order of evaluation changes. In `Box` that means the `dx`/`dy` selection and the corner loop stay exactly as they are. The wrapped signatures in the paint-box code, `AddEntity`, `AddDXFText`, `NewTmpEntity` and `AddTmpLine`, keep their parameter lists intact, just aligned under the opening parenthesis. The DXF reader file gets the same `if`/`else` splitting, in `addLayer`, `addTextStyle` and the bad-polyline filtering loop, and a long `while` in `IsAsciiDxf` wraps.

The edge case to watch is the `else` attached to an `if` with an initializer-declared variable, as in `addLayer` and `addTextStyle`. Splitting the lines must keep the `else` bound to the same `if` and the variable in the same scope. Putting the branch bodies on their own lines without braces preserves that. Comments such as the multi-byte lead-byte note must stay attached to their statement.

No behaviour changes, so the existing tests should cover this unchanged. What I would pin down is that the formatter reports nothing left to change, and that a second run is a no-op.